In the grid editor, Tab from a typed list cell does not carry on along the row. When cars are typed by number or driver name, Tab from the floating list over a cell jumps back to the row's first cell instead of going to the next one, and Shift+Tab does not step back through the typed cell. Keyboard entry of results depends on moving through a row in order, so this needs fixing. While in there, the grid's event filter, where the list's and the cells' keys and focus are handled, should be made readable enough to follow and check.

The grid's eventFilter does everything in one body today. After the wheel handling, it has a block for the floating list, m_float. That block handles Enter: a named, typed text goes through takeFloatText and checkListCell, and the line edit's text is selected again when nothing matches. It also handles Tab into a hidden row, search keys while the list is closed, and copyBack on a FocusOut that is not a window switch. After that block come locate and the handling for cells: typed RowList cells on Enter, tabIntoHiddenRow, showing the hint on FocusIn, the queued floatOver for List cells, and hiding the hint on FocusOut. All of this is one nested function. To be sure the Tab problem lives in the focus chain and not in this filter, I have to read the whole thing, and it is hard to follow.

The Tab fault itself comes from how makeTypedList makes a list editable. The new line edit joins the focus chain at the window's end. Qt then moves the list and its line edit as one block, because the line edit's focus proxy is the list. When the floating list is placed after a cell, that move takes every widget between the list and the line edit along with it, and the cells drop out of the chain. So Tab goes from the list back to the row's first cell. That fix belongs in makeTypedList: it returns early if the list is already editable, and it puts the line edit right after the list while its focus proxy is briefly cleared. It does not belong in the grid's filter, because nothing in the filter decides where Tab goes for an ordinary key press.

In this file I only restructure, and the behaviour must stay exactly the same. eventFilter keeps the wheel path. For m_float it returns floatingListEvent(event). Otherwise it returns locate(watched, &row, &col) && cellEvent(row, col, watched, event), which matches the old "return false when locate fails, then handle the cell". cellEvent takes the watched object as cellWidget so it can keep the static_cast to QComboBox for a named RowList column. The FocusIn part moves into cellFocused, which takes a const QFocusEvent. I could have split only the floating-list half, but the FocusIn block was the deepest nesting, and naming it makes the rule clear: the hint shows, and a List cell gets the list laid over it.

The inverted condition in cellFocused is where I must be careful. The old code laid the list over only when the column kind is List and the reason is not PopupFocusReason. The new code returns early when the kind is not List or the reason is PopupFocusReason, which is the same test. The hint still shows before that check, for every cell. The queued invokeMethod keeps its QPointer guard, so a grid destroyed before the queued call runs is still skipped. FocusOut still hides the hint only when m_hint exists, m_hintAlways is false and the event is not a window switch.

The three new members need declarations in the header, with a short comment on what each does. Nothing else calls them, so they stay private.

A test should fix the Tab path that was broken. In a race scored by drivers, after typing "10" into row 2 and pressing Tab, the focus must be on cell (2, 2). Shift+Tab must bring it back to the floating list, and a second Shift+Tab to cell (2, 0). The existing typed-car checks, such as an unmatched text staying in its cell with a box, should keep passing; that shows the split did not change Enter or FocusOut handling. In the pick-editor tests, the repeated open-and-wait code for the multiple editor can become one helper while I am there.